The note above the play field that marks an assisted round is not covered by the check that every control on the main window has an accessible name and description. When the round is not assisted it may carry nothing for a screen reader to announce. It should always announce something sensible, and the layout test should hold it to that.

The test collects the window's designed controls and expects 1 + 11 + 20 + 2 of them: the score, the discs and the two paused-round texts. It then requires announcementFaults to be empty. In Window1::showRoundSettings, AssistedNote gets its visibility, and the function returns early when the round is not assisted. The text, tooltip and description are set only on the assisted path, so in a plain round the note probably has no description, or an old one left from an earlier assisted round.

I am lifting the brief text above the early return. In the non-assisted case the function now sets that text, clears the tooltip and describes the note with it, so the hidden note always announces something valid and never a stale list of changes. The test should count the note as a designed control, making 1 + 11 + 20 + 3, with the comment updated to match. It should still expect no announcement faults, with the window in its default, non-assisted state.